Later frame requests on a slow machine keep getting refused. A frame that began while the previous picture was still being converted counts as too old, so the camera falls behind and waits. The freshness rule should allow for how long the last conversion took, but never by more than one extra interval.

Today FrameFreshness::fresh, once a frame has been taken, accepts a frame only if it is newer than the last one and began no earlier than one frame interval before the request. When intervalNs is zero or negative, that slack is zero. The interval assumes the conversion of the previous frame is quick. When converting takes tens of milliseconds, the request arrives late, and the frame that began during the conversion falls outside the window. It gets refused until kMaxStaleFrames forces acceptance. So taken() has to record how long the conversion took. Both callers must pass that duration: the PipeWire path measures it around convert(), and the V4L2 path passes conversionNs_.

I extend the window by that conversion time, clamped to the range from zero to intervalNs. That way a stall can never widen it beyond two intervals. With no known interval, the rule stays strict: only frames that began at or after the request. The test cases should pin down several things. A 50 ms conversion lets a frame through that began 125 ms before the request, with an 80 ms interval. One that began 131 ms before is refused. After a 900 ms stall the window stops at 160 ms. The no-interval case ignores the conversion.